Nothing checks that the "create few marks" dialog's texts can be read in full when it opens at its default size. A caption or label can be clipped and no test notices. The dialog needs a test that fails when anything is cut off, the same check the other dialogs are getting.

Right now the test for TfrmCreateFewMarks builds a main window at 100,80 with a 900×700 geometry and creates the form with it as parent. The tests that follow cover focus, typing and the returned names. None of them looks at whether labels, buttons or fields have enough room for their text, so a layout or font change could truncate something unnoticed. The other dialog tests are gaining the same kind of check through a shared readable-text helper, and this dialog should have it too.

I'll add a readableAtTheDefaultSize slot right after the setup. It uses WhenDialogShown so the assertion runs while the modal dialog is actually on screen. Inside, it applies QVERIFY_READABLE to the form and then presses Escape to close it. GetNamesForNewMarks is what opens the dialog. The test only checks how the dialog looks as it opens, so cancelling through Escape keeps it apart from the name-returning behaviour the later tests cover. It needs the ReadableTexts support header included.